The renderer thread wastes CPU while playing. Whenever it waits for decoded sound it sleeps 1 ms and checks again, and whenever it waits for the device to return a buffer it wakes at least every 10 ms. It also prods the decoder on every turn of its loop. As a result, steady playback keeps a core busy with wake-ups that achieve nothing, which costs power on laptops and small boards. The thread should sleep until there is real work to do. It must still see a stop at once, refill the device before it runs dry, and post every progress percentage on time.

Today the renderer waits by polling. When the decoder has not written enough, `run()` calls `signalWriter()` and then `yield()`, which sleeps `kYield` (1 ms) and loops. Before the device opens, it does the same while waiting for the format message. `freeHeader`, `handOver` and `drain` all wait on `headerDone_` with a `kHeaderPoll` time-out of 10 ms, and `reportHeard()` runs after every wake. `onHeaderDone` notifies for every single header that comes back, and the loop ends each turn by signalling the writer again. So the thread wakes hundreds of times a second even though the decoder and the device could tell it exactly when something changes.

For decoded input, I want the thread to state what it needs and then sleep. `awaitInput(bytes)` registers the wanted amount with `wantInput`, checks `unhanded()` and `firstMessageCode()` afterwards, and only then waits with `waitForSignalUntil`. Asking before looking means a frame written in between is never missed. The wait is bounded by `nextReport_`, so progress still gets looked at. How much to ask for depends on how much the device holds. With less than `kUrgentLead` queued, one frame is enough; otherwise it asks for `SIZE_MAX`, meaning it sleeps until the decoder has filled the ring or paused. Before the device opens, it waits for the first message the same way, without a time bound. `wantInput`, `waitForSignal` and `waitForSignalUntil` probably belong in the pipeline-stage base, and the decoder side has to honour the wanted amount. Both still need a look.

For returned headers, a single `awaitHeader` replaces the three copies of the poll. It records in `wantHeaders_` how many headers it wants back and resets `returned_`. The callback then counts under `headerMutex_` and notifies only when the count is reached. `freeHeader` asks for a quarter of the ring, so the decoder can refill it in one go, or for a single header when the device is short. `drain` waits for all queued headers, and `handOver` waits for `queued - lead`. The request is clamped to at least one, which covers a zero quarter and a negative hand-over count. Because nothing else prods the writer per turn any more, `freeHeader` signals it when it recycles headers, and does so after dropping the header lock to keep lock order. I considered simply lengthening the poll intervals, but that trades wake-ups against underrun risk, and events avoid that trade.

Progress then sets the wait bound. `reportHeard` computes when the sound heard crosses the next percentage and schedules `nextReport_` then. The schedule is clamped between `kReportEvery` and `kLongestReportWait`, so a device that failed for good is still noticed within a second. Without a sink it looks once a second. `awaitHeader` clamps the deadline between now and `kLongestReportWait` from now.

Stopping must not hang in these longer sleeps. `stopAndWake` sets the stop flag and notifies `headerDone_` under `headerMutex_`, so a wait that has just checked the flag is already waiting. The destructor uses it. `awaitHeader` also returns early when `stopping()`. Pause handling in the header waits still needs checking, since only `awaitInput` reports `paused()`.

A test should confirm several things. The renderer thread's wake-ups during steady playback drop to a handful per second. A stop during each wait ends the thread promptly. Every percentage from 0 up to 99 is still posted. Playback with a short device buffer shows no new gaps, including the hand-over to the next track.